The test that checks how a file's version is told apart is longer and heavier than what it checks. It builds a table of named lambdas through std::function to nudge one time field at a time, and it copies the text twice to swap two characters. That bulk hides the point: any edit within the same second, or an edit that puts the modification time back, must yield another version, and two texts differing by a swapped pair must hash differently, also near the end. The test should say this in a few plain lines, cover the same cases or more, and drop the include it no longer needs.

Today the test starts from a stat with a size and both times set to {100, 500}. It walks three named edits: a nanosecond more on st_mtim, a second more on st_ctim, and a nanosecond more on st_ctim. Each must change FileIdentity::Of. It then makes a 70-character string of 'a' and, at positions 3, 40, 66 and 68, compares ContentHash::Of of a copy with 'b' at that position against a copy with 'b' one place later. The std::function table is the only reason <functional> is included.

The cases form a grid: each of st_mtim and st_ctim, moved by either one nanosecond or one second. I can loop over a pointer to the timespec member and a seconds value of 0 or 1, adding seconds to tv_sec and 1 - seconds to tv_nsec. This also covers the one corner the list skipped, st_mtim moved by a whole second. A zeroed stat works as the base. FileIdentity::Of only has to tell the edited stat from the base, and one step away from zero is still one field changed. The size no longer needs setting, because it is equal on both sides either way. I keep the seconds value in the failure message, so a failing case still shows whether it moved a second or a nanosecond, though not which time, and I lose the prose names. The comment above the test carries that meaning instead.

For the hash, std::string(text).replace(at, 1, "b") builds each variant inline, so the copies and their names go away. The positions stay 3, 40, 66 and 68. They matter: 66 and 68 sit in the tail after the last whole block, while the others fall inside blocks. The loop can take them as plain integers, since they convert to size_t without trouble. Once the lambdas are gone I drop <functional>. I also rename the test and rewrite its comment so it states what must produce another version.